The site browsers check no spelling at all today. A typo in a text field goes unmarked, and the right-click menu offers nothing for a misspelled word. Users want the spelling in editable fields checked in a language that fits their locale. Right-clicking a marked word should offer corrections to pick from, plus a way to add the word to their own dictionary. Added words should hold for every page of the profile and survive restarts, and the menu should stop offering corrections for a word as soon as it is added. Branding should be able to turn checking off.

Right now `QtWebProfile` sets up the cache folder, the disk HTTP cache and forced persistent cookies, then creates the traces and downloads. Nothing there touches the engine's spell checking. `spotOf` reports only navigation, links, images and the cut, copy and paste abilities of the clicked spot. `QtWebView` receives a bare `QWebEngineProfile*`, so the view has no route back to anything the profile owns. The menu code therefore cannot learn that the pointer sits on a misspelled word in an editable field, and the view has no way to act on such a word.

There are three needs. The first is to switch checking on per profile. I add `checkSpelling(language)` to `WebProfile`. It sets the engine's spell-check languages to that one language and enables checking, and an empty language clears the list and disables it. The language itself is chosen elsewhere, when the engine starts. The second need is to carry the spelling facts into `PageSpot`: whether the spot is content-editable, the misspelled word, and the engine's suggestions, the last two converted to UTF-8 strings. The third is to let the view act on a choice. `replaceMisspelledWord` passes the correction straight to the page. `addToDictionary` adds the word to a user word list.

The word list is the delicate part. The engine reads the user's spelling words from "Custom Dictionary.txt" in its persistent storage folder when it starts. It does not write that file unless it drops words it can't take. So I keep a `UserWords` object on the profile, backed by that same file, and give each profile one. This makes an added word take effect in our menu at once, since `spotOf` marks `wordAdded` when the list already contains the misspelled word. The engine stops underlining it only from its next start, and the `WebView` comment says exactly that rather than promising more. Keeping the list myself also lets the menu code know what was added, which the engine does not report back. An empty misspelled word never counts as added.

To reach that list from the view, `QtWebView` now takes the `QtWebProfile&` and keeps a reference to its `UserWords`. The profile outlives its views, so holding a reference is acceptable, and I note that beside the member. `makeView` receives a `WebProfile&` and has to `static_cast` it to `QtWebProfile&`. That is sound only because every profile handed to this module was made by this module, and I say so in a comment. In the profile, `userWords_` is declared first so it is destroyed last. It is constructed right after the cache settings, since it needs `persistentStoragePath()`. The context-menu lambda passes `userWords_` into `spotOf` along with the history.

Other code has to follow. The `WebView` and `WebProfile` interfaces gain the new virtuals. The page menu has to turn the new spot fields into suggestion, "No spelling suggestions" and "Add to dictionary" entries. The embedded browser wires those entries to the view, escaping "&" in corrections. Engine setup has to pick a dictionary folder and a language and honour the branding switch. Whoever creates profiles probably still needs to call `checkSpelling` with `spellCheckLanguage()`, which I should check. `addToDictionary` returns false for a word the list can't hold and throws `std::system_error` when the list can't be saved, so its caller's handling deserves a look.

Tests should pin down several things. `spotOf` must fill `editable`, `misspelledWord` and `suggestions` from the request. `wordAdded` must turn true once the word has been added through `addToDictionary` and stay false for an empty word. The added word must land in "Custom Dictionary.txt" under the profile's storage path. `checkSpelling` with an empty string must leave checking disabled with no languages, while a real language must enable it with exactly that one language.